The test sources keep separate copies of the same byte-concatenation helper, so any fix has to be made in several places and they can drift apart. Keep one shared definition that every link test can use. Also fix the misleading comment on the port-1 card text in the FindReader scan test.

This test file defines its own Concat, which joins a list of Bytes into one buffer. The receive-frame tests, which derive from LinkTest, carry an identical copy. Both are plain non-inline functions at namespace scope, so they also risk clashing if the files are ever built into one test binary. I am moving a single inline Concat into the shared header that declares LinkTest, next to the Op alias. Both files already include that header for the fixture, so neither needs a new include. I make it inline rather than static so there is one definition across translation units. Any other file that includes the header and defines its own Concat probably needs a look.

While I am in the file, the comment on fake.Feed(1, kCardText) in ScansUpwardsAndLeavesTheReadersPortOpen reads "never shown as its", which is garbled. The point is that port 1's bytes must not be polled as the reader's, and EXPECT_EQ on PollBytes returning 0 already pins that. I am only rewording the comment. No new test is needed because behaviour does not change. The existing tests that call Concat should still compile and pass.